In the data window, a screen reader lists the command buttons in a different order from how they sit on screen. Export, add/edit and close come before import, gaps and fill. The spoken order should follow the visual rows, so that keyboard and screen-reader users meet the buttons where sighted users see them.

Right now createCommandButtons makes btnsave, btnedit and btnext first, then btnimport, btngaps and btnfill. The screen reader probably walks the children in creation order. So it announces export, add and close before import, gaps and fill, even though on screen the import/gaps/fill row comes first. Tab order probably follows creation order too. The fix is to create the buttons in the order they stand, row by row: import, gaps, fill, then save, edit, close. I'll leave a comment saying why, so nobody reorders them later.

I prefer this to adding setTabOrder calls, because reordering fixes the root of it with no extra bookkeeping. Nothing else in the function depends on the order. btnedit still starts disabled with kStartAdding as its text. btnfill keeps its tooltip. The autoDefault loop runs after every button exists, so it is unaffected. Where btnadd is created is a separate question that I should check. A test should create the window, walk its children or accessible tree, and check that the order is import, gaps, fill, export, edit, close.